The benchmark tool has no quick, trustworthy way to judge the float kernel on the vision tower's matrix shapes when the machine is shared. The existing modes measure the FMA peak once and compare every product against it, so other load on the box skews the share of peak. I want a mode, invoked as `--float` with an optional round count, that runs only the float kernel on the vision and merger shapes. Each product timing should sit right beside its own peak measurement, and the output should report medians and the best share. That way the numbers mean something even on a busy machine.

Today the tool has modes selected by the first argument. `--attention` runs only `manyQueryAttention`. `--dense` and `--vision` run the many-row products, with `--vision` limited to the vision tower's products and attention. The header comment calls that "a quick look at the float kernel". As far as I can tell, though, the peak rates are measured separately from the products. On a shared machine the fraction of the cores the benchmark gets drifts from moment to moment, so a product timed in a quiet stretch can be compared against a peak taken in a busy one, or the other way round. The share-of-peak figure then reflects the neighbours' load more than the kernel.

The fix is to interleave the two measurements. Each round times one `l.forward` call and then immediately runs a short peak loop with `measurePeakRates(2, 0.02)`, taking its `fmaGflops`. The ratio for that round is therefore computed from two numbers that saw roughly the same share of the machine. Across the rounds I report the median rate, the median peak, the median share, and the best share. The best share is the most optimistic honest figure, and the median says what is typical. I want the peak call short so that it does not dominate the round. It also keeps the product and the peak close together in time.

Another option is to add a flag to the existing `--vision` path. That path covers attention and other reporting I do not want here, and its single-peak structure is the very thing that is wrong. A separate `floatProducts(int rounds)` keeps things simple. It takes the six vision and merger shapes as `Shape` entries: qkv, proj, fc1 and fc2 at 4096 rows, plus the two merger layers at 1024 rows. It builds BF16 weights through `Linear::dense`, the same way the other modes do.

To be sure it is the float kernel being timed, I call `setInt8Activations(false)` and `setBf16Activations(false)` before the loop. At the end I reset both to `std::nullopt`, so the process is left in its default state. One warm-up forward runs before the rounds so that the first timing does not include first-touch or pool start-up costs. Output is flushed after each shape so progress shows up on a slow machine. The load average is printed before and after, giving context for how contended the run was.

For arguments, `main` gets a `--float` branch placed after `--attention`. It reads an optional round count from `argv[2]` with `std::atoi`, clamps it to at least 1 with `std::max`, and defaults to 5. The clamp matters because the median lambda indexes `v[v.size()/2]` and `max_element` would be dereferenced on an empty vector. A non-numeric or zero argument must still give one round. I sort a copy inside the lambda so that `shares` stays intact for `max_element`. The header comment also needs the new mode described.

There is no automated test for this benchmark. To check it by hand, I run `--float` and `--float 1` and expect six lines of finite percentages. I also confirm that a negative count falls back to one round, and that the activation overrides really are restored after the mode runs.